Vowel chart code in the mouth diagram still reads accent vowel ranges and vowel lists through the general database operations object instead of the content repository. That mixes two data paths. Vowel chart data should come from the content source everywhere, with tests that check chart positions against that same source, so nothing drifts.

Right now MouthDiagram::drawVowelChart takes a DatabaseOperations reference from m_services.operations and calls getAccentVowelRange and listAccentVowels on it. The feedback test builds its expected chart point from m_program.operations->getAccentVowelRange. I am moving the diagram onto m_services.content, using accentVowelRange and listAccentVowels, so the range and the twelve vowel rows come from the content repository. The test then has to take its expected range from the same place, m_program.repositories->content.accentVowelRange(m_program.accent, 1). If it kept asking the old operations object, it would be checking one source against another. It could pass by chance, or break once the operations object no longer serves this data.

The test should still check that the chart shows twelve vowels and that the first vowel sits at vowelChartPoint for formants 2154 and 392, with the range built from minX, maxX, minY and maxY. While editing, I am also rewrapping some over-long lines, such as the LI_NO_ANALYSIS text call in the recorder test and a few in the mouth diagram. These are layout only. Other places that call the operations object for vowel data probably need the same check.